`tricut info` always matches edges using a fixed point-coincidence tolerance. Models with large coordinates, or with cut points that carry rounding, can be reported as open or misoriented when they are not. Users should be able to set this tolerance from the command line with `--tolerance`, defaulting to 1e-6.

Right now CmdInfo reads the model and calls AnalyseTopology(m) with no tolerance argument. That call decides whether the model is reported as closed. With cut points around x ~ 512000 carrying rounding of a few 1e-8, whatever fixed threshold the analysis uses is not under the user's control. I'll parse `--tolerance` through args.Number before ExpectOne consumes the positional path. Then I pass the value to AnalyseTopology as a second argument, which probably needs an overload or default parameter in the topology code, so that has to be checked.

The default stays at 1e-6. The check is written as !(*t >= 0) so that NaN is rejected along with negative values, and both throw ToolError. Zero is allowed and means exact matching. The help text in the command table has to describe the flag, including that points closer than T on every axis count as one. A test should pin down three things: the default still gives the old result, a negative value or NaN is rejected, and a looser tolerance closes a model whose seams are slightly off.